The agent detail sheet has several small text problems. The vendor name is lower-cased before capitalizing, so "OpenAI" turns into "Openai". The "open config folder" setup button always reads in Chinese, even in English. The restart and doctor hints do not mark the command apart, and the Chinese doctor hint uses ASCII punctuation where full-width is expected. Event times show only "HH:mm", so yesterday's events look like today's. Wanted: keep the maker's capitals, localize the button, mark commands and fix the punctuation, and show the date for events not from today.

Today `capitalizedWords` starts from `text.toLower()` and then raises the first letter of each blank-separated word. That is why "OpenAI" becomes "Openai". The header comment even gives "OPEN ai" → "Open Ai" as the intended result. The fix is to stop lowering the input and only raise word starts. After that, "OPEN ai  labs" becomes "OPEN Ai  Labs", with the double blank kept, and "OpenAI" stays as it is. I also need to update the header comment so it says the rest of each word stays as the maker wrote it.

`setupButtonText` returns the literal "打开配置目录" for the open-folders kind and ignores `language`. The existing test even asserted the Chinese string for `AppLanguage::en`, which locked the bug in. The fix is to route it through `text(language, …)` with a localization key for opening the config folders, using "Open config folder" for English. That key is probably a new entry in the localization table, and I will have to add it there. The sheet test should check the English label, and then the Chinese label after switching language.

For the hints, `restartHint`, `doctorHint` and `restartConfirmMessage` should wrap the command in backticks, as the setup hint already does. The Chinese doctor hint needs the full-width colon and comma, matching the restart hint. The expected strings become "Will run: `gw restart`", "将运行：`gw doctor`（只读，不修改任何东西）" and "将运行 `gw restart`，channel …". The sheet currently calls `setPlainText` for restart and doctor. For setup it strips the marks by hand with `LineBreaks::withoutCommandMarks` and sets an accessible name. All three should use a single `setCommandText` on the label instead. That call shows the text without backticks and sets the command in monospace, so the sheet test can read "cli1 doctor" and "cli1 gateway restart" as the monospaced parts. I still need to check that this label method exists or can be added, and that the confirm dialog is fine with backticks in its message.

For event times, the plain "HH:mm" format hides the day. I considered always printing the full date, but that clutters the common same-day case. So `eventTime` gets a `now` parameter that defaults to `QDateTime::currentDateTime()`. It converts both the event and `now` into `zone`. If the calendar dates match, it prints "HH:mm". If the date differs but the year matches, it prints "MM-dd HH:mm". If the year differs, it prints "yyyy-MM-dd HH:mm". Passing `now` in keeps the function deterministic for tests.

The comparison must happen in the given zone. The 09:05 Shanghai morning event is 01:05 in UTC, and `now` at 23:59 Shanghai is 15:59 UTC. That is the same day in UTC, so the result is still plain "01:05". The evening event viewed just after midnight the next day gets "03-01 21:05". A year later it gets the full year.

In the sheet, the time labels now vary in width, so `refreshEvents` computes every time string first. It measures each one with the monospace font metrics plus a little padding and gives the time column the widest width, so the rows stay aligned. The sheet test can no longer use a fixed 2026 date, because the widget uses the real clock. It should place the events on yesterday in Shanghai and expect the "MM-dd " prefix, or "yyyy-MM-dd " when yesterday falls in the previous year.